The menu's click-blast on an icon is meant to match a click in a level. Today it keeps its own copy of the blast power. The editor's test mode and the level-replay tool each keep a copy too, so the copies can silently drift apart. The menu should take its blast power from the same single source that play uses.

StateMenu::explode makes an icon static, then calls Bomb::explode at the icon's position. It passes a file-local kBlastPower of 10000 and a last argument of 1.0f. The comment on that constant says it is "same blast as a click in a level", but nothing enforces this. The editor has its own BLAST_POWER and the replay tool has CLICK_POWER, both 10000 as well. If play's click power changes, the menu would quietly stop matching.

Play, the editor's test mode and the replay tool are being moved onto a shared PlayRules, which owns the click power as BLAST_POWER. The menu doesn't run a Level, so it can't use PlayRules::click. It still calls Bomb::explode on its own physics world, but reads PlayRules::BLAST_POWER instead of a local constant. I keep the "blast of a click in a level" comment at the call. The value stays 10000, so the menu's behaviour doesn't change. A check could pin down that the menu's blast power equals PlayRules::BLAST_POWER, and that there is still only one definition of that power.